The crossed stereo view spends a full pass every frame building a second picture the size of the composed frame, only to swap its two bands. Presentation could place those bands itself while copying to the window. The crossed view should show exactly what it shows today, without that extra per-frame copy or kept picture. Only red-cyan truly needs one.

Today viewedFrame returns the composed frame untouched only in parallel or when the frame is narrower than the pair. For crossed and red-cyan it fills a kept `viewed` bitmap. In crossed, viewCrossed copies the second band to the left and the first band to the right, then copies anything past kPairWidth as it is. That is a pure rearrangement of columns, and every presenter (Win32, SDL, web canvas) then copies the client area from the frame in one go. Since each presenter already copies a rectangle, I can have it copy up to three column blocks with source offsets instead. I will let viewedFrame return the composed frame for every view but red-cyan. A new shownColumns(coveredRight) in the header will list blocks of client [left, right) fed from the frame's column `from`, covering up to coveredRight. A rectangle list is the wrong fit, because source and destination columns differ.

Edge cases: covered.right below kBandWidth, between the band width and the pair, and beyond the pair. These need the same clamping viewCrossed used, so no block is empty or runs past the frame. A frame narrower than the pair must stay a single identity block. The header comment for viewedFrame needs rewording. The SDL path must offset the destination by BytesPerPixel. putCanvasPixels needs the new left/right/from arguments on the page side. clientAreaPicture must loop the blocks too. A test should check that the crossed picture matches the old swap at several widths, and that parallel and red-cyan each give one block.